When a results file cannot be saved where it belongs, the message saying where it went instead gives the only record of its location. Today a stray key, a close request or the system minimising the window dismisses it. That message should hold until the researcher deliberately clicks OK. It should also stay clear of where the participant is clicking.

Today there is message_box, a plain modal box. The old test comment says it has no guard, so a stray press or key dismisses it. When the system destroys, unmaps or minimises its window, watched_box's lost() queues a reject, which dismisses it too. The question box already has what I need: a guard of question_guard_us, mouse-only buttons and keep_clear placement. The difference is that the question has a safe first answer that keys, close requests and loss all choose, and a notice has no safe answer. So I will generalise question_box into a guarded_box with a safe::none mode. In that mode OK gets ActionRole, because with AcceptRole Qt would make it the default. It also gets no focus, no default and no escape button. lost() will set taken_away so the caller can show the box again, along with the parent window if that was minimised. pressed() returns -1 when nothing was pressed.

The header gains notice(parent, text, keep_clear). set_message_box_handler covers it too, so tests don't block. I will reword the guard's comment to cover notices. The tests should pin down several things. Return, Enter, Space, Escape, Tab combinations and close() all leave the notice open even past the guard. Only a click on OK ends it. The text is shown unchanged. The box sits clear of the answers at a block's end.